The video-entry tests lean on a fake video service that has grown too much. It can refuse files, report a size, keep the path, request stills and record every rewind and release, and the tests pin down exact engine details like a separate "Rewind" call. This makes them brittle whenever the engine changes how it sends a video back to the start. I want a leaner fake and tests that check the outcome: after the end-of-video tick or a Stop, the video is back at zero. The broken-file, stills and held-seek cases should go from this suite.

Right now the fake records "Rewind" as its own call and just sets the position to zero. So the end-of-video test expects exactly Rewind then Stop, and the Stop-command test expects Stop then Rewind. Those lists describe which method the engine happens to call, not what the user sees. If the engine ever moves the video to zero with SetPositionSeconds instead, both tests break even though the behaviour is the same.

I'll make the fake's Rewind go through SetPositionSeconds(0.0). Both paths then record "Seek" and land on position zero. The expectations become Seek then Stop at the end of a video, and Stop then Seek for the Stop command. Each also checks that video.position is 0.0, which is the real point. I could keep a separate Rewind entry and accept either name in the tests, but that adds branching to every check. Routing one through the other is simpler and fits the fake's job of modelling the service.

Next I trim the fake. Run, Pause and Stop share one small helper that records the call and sets isRunning. Release stops logging "Release" and only clears the flags. NativeSize returns a fixed 320 by 240. The refuse flag, the still flag and its stills counter, the stored path and the size field all go. stillRequested returns false, and SaveVideoStill does nothing. The presented and unloads counters stay because the remaining tests still read them.

Three cases depend on what I'm removing. The broken-video test needs refuse. The stills test needs still and the stills counter. The held-seek part of the transport test needs mainWindow.holdPasses, the release callback and a Pause count. I'll drop all three from this suite rather than keep the fake fields alive just for them. The header of the on-screen integration run says it covers a damaged file and stills with the real window, so this ground is probably still tested there, though it's worth confirming. After the removals, I need to check whether the count helper and FakeMainWindow's hold support are still used anywhere, and whether any other test expects "Release" in the call list, since that entry is gone.

The transport test should still check everything it checked before the seek section. The volume and balance sliders reach the video, Stop sets state.stoppedFlag, ticks don't move the list off index 1, and Play starts the video again. The end-of-video test should still show that the next tick runs the video again and that the list never moves on. The Seek expectation plus the position check are the new anchor.